Tests and other callers reach straight into CLzhArchive's entry storage today: they read the public entryCount, index entries[] directly, and pass raw entry pointers into ExtractEntry and DeleteEntry. The archive's entry list should become internal, reachable only through the class's own accessors and by index, so its storage can change and callers cannot hold pointers that a rewrite might invalidate.

Right now the extraction fixture checks archive.entryCount against the member count, and Run hands ExtractEntry a pointer it builds itself with &archive.entries[index]. The truncated-member test does the same with entries[0]. Each test assumes entries is a public array whose addresses stay valid, and it ties every caller to how CLzhArchive stores its list. An added file or a replace in place can probably grow or shift that list, and then a pointer a caller took earlier may point at the wrong entry.

I'm making entryCount and entries private. Callers will use GetEntryCount() for the count and GetEntry(i) for read-only fields, and ExtractEntry and DeleteEntry will take an int index in place of a pointer. Taking an index keeps the lookup inside the class, where it can check the bounds. In this file that only means swapping in GetEntryCount() and passing the index straight through. The rewrite, safety and peer-extract tests need the same edits, and any non-test callers of the old pointer overloads still need a look. The tests should show the same results they showed before: the CRC mismatch status on a truncated stored member, and a good extraction for each index.